The keyed-archive fuzzer only knows how to decode line points. Real canvas files hold stroke records: each one carries nested lists of points and velocities plus scalar fields like type, colour, alpha, brush size and an offset. Because the fuzzer cannot decode that class, any input shaped like a canvas file stops at the unknown class. The stroke-archive paths that the painter layer code now relies on therefore go unexercised. The fuzzer should decode stroke records too, with the same round-trip check it applies to everything else.

Right now the fuzz entry point builds a class table with a single entry, "LinePoint" mapped to decodePoint. It unarchives the input bytes with that table, and whatever decodes must archive again and decode again. A canvas file's top-level objects are strokes holding lists of samples, so the fuzzer never gets past the stroke class. The decoding of nested lists inside a custom class, and of float, int64 and point keys, is probably barely reached. The layer manager is being built to read a frame's stroke file from data, which makes this path matter more.

I'll mirror the existing point class with a small stroke class in the same anonymous namespace. Its classNameForCoder returns "Stroke". Its encodeWithCoder writes every field under the same key its decoder reads: points, velocities, type, red, alpha, brushSize, offset. The decoder function reads each key with the typed accessor matching the encoder: decodeObjectForKey for the two lists, then Int32, Float, Int64 and Point. Keeping the lists as plat::Value instead of typed vectors lets them hold anything the archive puts there, including LinePoints decoded through the table, so the fuzzer explores nesting without imposing structure. The key set probably follows what the painter writes, though I should check it against the real stroke encoder. I keep only one colour component, red, which is enough to exercise float decoding.

The edge cases are missing keys and wrong-typed keys, which the typed decoders probably default. Another is a stroke whose lists contain further strokes. Registering "Stroke" next to "LinePoint" in the table is the only other change. A seed corpus with a real canvas file would help the fuzzer reach deep quickly.